The project include blocks are out of alphabetical order in several files. Paths under io, runtime and text sit before format and http, probably left over from moving headers into subdirectories. They should be sorted by path so the files are consistent, diffs stay small and include-order linting passes.

In this HTTP file, the quoted vxb includes start with text/charset.h, runtime/debug.h and two io/encoded_* headers, and only then come format, http and runtime/thread. Those first four look like they were placed by hand after the headers moved into text, runtime and io subdirectories. The JSON header, the zorbel_cli document_formats source and the fuzz and test sources have the same kind of mix-up. I'll sort each quoted block lexically by full path: format, http, io, runtime, text.

I won't add, drop or regroup any header. The system headers such as cstdarg and memory stay where they are, and so does the namespace. I'm not adding forward declarations, and I'm not trimming includes, because that would change behaviour. It would also need each dependency checked separately.

Since the header set stays the same, the only risk is a header that silently relies on an earlier include. After reordering, I need to check that every affected file still builds. I'd also grep for any other misordered vxb blocks. No behavioural test applies; a clean build, plus a lint pass if include-order checking is set up, is what confirms it.